Asking Curvix to unregister its file types from the command line first registers them again, because InitInstance registers unconditionally before it reads the command line. On Wayland the desktop cannot match the running window to Curvix's desktop entry, so the taskbar shows no proper icon or name. Unregistering should only remove the registration, and the window should match its entry. The organisation and app naming should come from one shared place.

Today InitInstance calls RegisterShellFileTypes(TRUE) right after EnableShellOpen, before the CCommandLineInfo is built and ParseCommandLine runs. So an unregister request writes the desktop entry, icons, MIME package and default-app line, and only then does ProcessShellCommand take them away again. That is wasted work, and if a write or removal fails part-way, it can leave files behind. I'll parse the command line first and skip registration when m_nShellCommand is AppUnregister. Every other command still registers as before. I'm keeping the existing ProcessShellCommand path instead of adding a separate early exit, so the MFC-style flow stays intact.

For Wayland, the compositor matches a window to its .desktop file through the app id. I'll call QGuiApplication::setDesktopFileName with the shared app id constant. SetRegistryKey will take the shared organisation constant instead of the literal "Quenmark". main probably builds a plain QCoreApplication for windowless runs, and setDesktopFileName is a static setter, so I should check that calling it there causes no trouble. Tests should confirm that unregistering leaves none of our files behind, and that the entry's file name matches the app id.